When one more recognition engine cannot be made for a text pass (its language data is missing or memory runs short), the engine pool handles it badly. Every recognition that finds no idle engine tries again to build one, paying for another failed load each time. Whether the pass can run at all is settled once, by a single first attempt at startup. Wanted: after a failure to make an engine, recognitions stop trying and wait for an engine made earlier. If none was ever made, they read nothing at once instead of hanging. The pass should count as available as soon as any engine exists.

Today `poolFor` uses a `std::call_once` per pass to build the first engine and put it in `idle`, setting `available` if that worked. `BorrowedEngine` returns with no engine when `available` is false. Otherwise, when `idle` is empty, it unlocks, calls `makeEngine`, relocks, and waits on `returned` until it has its own engine or `idle` is non-empty. Nothing remembers that a make failed. Every later borrow that finds the pool empty calls `makeEngine` again, reloading language data only to fail the same way, and then waits anyway. The wait also leans on the engines made before still existing. `releaseSpareEngines` probably drops idle engines. If it does, a borrower that cannot make one could wait on `returned` with nothing left to return.

I want the pool to record two facts under its lock: `anyMade`, meaning some engine was made and the pass can run, and `cannotMake`, meaning a make failed. The borrow becomes one loop while `idle` is empty. If `cannotMake` is set, it returns empty when `anyMade` is false, and otherwise waits on `returned` and loops again. If the flag is not set, it unlocks and tries `makeEngine`. On success it sets `anyMade` and keeps the engine. On failure it sets `cannotMake` and notifies. Once `idle` is non-empty, it takes from the back. This makes the first engine lazy like the rest, so `poolFor` and its `call_once` go away. The special "first engine" path was the reason availability got frozen by a single early attempt.

`isAvailable` still has to answer. I define it after `BorrowedEngine`. It returns true if `anyMade` is set, checked under the lock. Otherwise it borrows an engine and reports whether it got one. The borrowed engine goes back to `idle` when it is destroyed, so the check leaves an engine ready for the first real recognition, much as the old eager first engine did. I considered keeping `call_once` only for the first engine. But then I would have two failure paths to reason about, and a failure during the first attempt would still differ from a failure later.

Edge cases. Several threads can be inside `makeEngine` at once, all unlocked. Each one that fails rechecks state after relocking. A thread that fails while another succeeded still sets `cannotMake`, and later borrowers then wait for the engine that exists, which is what I want. Waiters only wait once `cannotMake` is already set, so returns from the destructor wake them. `cannotMake` is sticky, so a pass whose first make fails stays off for the process. I also need to check whether `releaseSpareEngines` should clear `anyMade` or `cannotMake`. If it frees every engine while `cannotMake` is set, waiters would have nothing to wake them. The pool comment also needs rewording: the pool keeps as many engines as ran at once, and "ever" no longer fits.

Tests should inject `makeEngine` failures. After a first success and then a failure, later concurrent borrowers must not call make again and must all finish by sharing the returned engine. When every make fails, a borrow must return no engine without blocking, and `isAvailable` must be false. Once any engine exists, `isAvailable` must be true without making another.